The main window cannot talk to an inverter yet. Commands are supposed to go out only when an inverter is held and no other exchange is running, but the window never picks up a device. It does not react when one is plugged in, unplugged, sends data or reports a read error. The update check also has no way to fetch the published version and compare it properly. I want the window to find and hold an inverter, run one exchange at a time and finish it cleanly at shut-down. I also want it to check the web for a newer version.

The window's interface already promises a device link. SendCommand is described as the one way a command reaches the inverter, and it drops the command when no inverter is held or a command is in flight. But the window has nothing that records which inverter is held or which exchange is running, so that promise has nothing to stand on. No HID controller is owned, and nothing handles device change, arrival, removal, incoming data or data errors. On the update side, CheckForUpdate and tmrUpdateTimer exist, but nothing fetches the latest published version.

I'll hold the checked-out inverter as a shared_ptr to a platform::HidDevice. The HID backends hand out channels that can outlive the connection that made them, so plain ownership by the window would be the wrong shape. The running exchange becomes an owned TThrdCommand that is joined before the next one starts and again at shut-down, rather than a detached thread that could still be writing after the window is gone. The HidController is a child pointer created in a setup step called from the constructor, so its first device-change notice arrives at the first event pump of FormCreate. The link code should not depend on the whole window, so it sees the window only through a small LinkHost interface that the window owns.

GetCRC and HexStrToStr become static members because they are pure helpers that the link and tests need without a live window. HexStrToStr's table test leaves the debug tests, so it has to be placed again next to the new home. Its cases still need to hold: an odd-length input gives "?", a non-hex pair keeps its place as "?", and a blank is not a digit. For the web check, GetLatestWebVer returns both the dotless number (or a failure code from -1 to -5) and a DottedVersion. The comparison uses the dotted form, because comparing the dotless number gets versions like 1.10 against 2.0 wrong. The probe page, host, time limits and browser opener come from an OnlineConfig read from the environment, so tests can point it elsewhere.

There are edge cases to handle. The held device can be removed while an exchange is in flight, and then the window has to drop it without leaving a dangling reference. A second inverter can arrive while one is already held. A data error on the current device has to be told apart from one on another device. Shut-down must join the exchange before the device and controller go away. The member order probably matters here too, and I still need to check it.

Tests should drive arrival, data and removal through the virtual HID bus. They should confirm that SendCommand does nothing with no device or with an exchange running, and that the exchange is joined at destruction. They should also pin down the CRC and hex-conversion tables and a version comparison where digit counts differ.